Several of the frontend widget tests carry the same boilerplate. Each one repeats the show/activate/wait-for-active dance before it drives a dialog. Each one redefines the TORVA_SCREENSHOTS fallback macro and creates the screenshot folder. Each one builds its own png path and saves `grab()` output. One test also has its own copy of the rule for clicking a radio button or check box on its indicator. The soil layers dialog test is one of these. I want that test to share the common setup and screenshot handling with the others, so that a fix to activation or screenshot output is made once and applies to every test.

The soil layers dialog test opens its dialog in the fixture by calling show and activateWindow, then asserting QTest::qWaitForWindowActive. It also defines TORVA_SCREENSHOTS with a "screenshots" fallback, and in two tests it calls QDir().mkpath on that folder. It then saves grabs under hand-built names that end in ".png". The API limit request test does this for both the dialog and the properties table on every step. The Screenshot test does it once. The cpt data window test has its own SaveScreenshot that does the same thing. The pile section, methods and entry form tests repeat the activation and saving code too, so there are five files with slightly different copies of each pattern. The recording messages helper is included as "controls/recording_messages_test.h", which places it among the controls even though it is only test support.

I will move these helpers to a shared testing area and include "testing/recording_messages.h" and "testing/widget_steps.h" instead. Activate(widget) does the show, activate and wait, and SaveScreenshot(widget, name) creates the directory, adds the ".png" suffix and checks the save. Because Activate asserts internally, the fixture's Open has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise a window that never becomes active would let the test go on against an inactive dialog. Another option would be to keep the cpt test's local SaveScreenshot and copy it here, but that would only spread the duplication further. The TORVA_SCREENSHOTS fallback also has to live in one place, which is probably the helper's implementation. I still need to check that it is defined there.

The screenshot names have to stay the same, so that any comparison or review of the output files still finds them. "soil_layers_api_request_<step>" and "soil_properties_api_request_<step>" now get their ".png" from the helper rather than from the local suffix, and the Screenshot test still writes "soil_layers_dialog". The old code ignored the result of mkpath here, while the pile section and entry form tests asserted on it. I still need to check whether the shared helper turns a failed mkpath into a failure.

The other tests change in the same way. The methods dialog also uses the shared ClickButton, which keeps the rule that a radio button or check box is clicked near its indicator. The build has to compile the new testing sources into the test targets, and the old controls header has to go once nothing includes it. No new test is needed. The existing tests serve as the check: they should still pass, activate their windows, and write the same set of png files.